Several battle scene files each define their own private copy of the opponent-centred effect position and reuse the same short scene function names, such as the victory and normal-attack scenes. I want one shared definition of that position and names that cannot collide across files, so that these translation units can later be combined or looked through without ambiguity.

In this file, the anonymous namespace redefines kOnOpponentX and kOnOpponentY as kOpponentX + 34 and kOpponentY + 34. The other hero scene file has the same pair, and the header that declares kOpponentX and kOpponentY is the natural single home for them. Once the header carries the constants, the local copy here has to go, or it will clash with the header declaration inside namespace zanbora. Victory is also a bare, generic name. Other files use the same kind of name, for example NormalAttack for hero, opponent and scene code, and those could collide if the files are ever merged into one unit or when someone is simply searching the code.

I give scene functions a Scene suffix, so Victory becomes VictoryScene. I update the one caller in PlaySupportScene that handles the "WIN" id. This is a pure rename: the behaviour, the wave file and the frame counts all stay as they are. I still need to confirm that every remaining use of kOnOpponentX in this file resolves to the header value, which is the same expression. A build check is the real test here. Playing the WIN scene and any effect centred on the opponent should look exactly as before.